Two tests, the voice-message end-to-end test and the Qt recorder test, each carry their own copy of a helper that estimates a tone's frequency from zero crossings of 8-bit samples. The copies are nearly identical and drift apart in their comments. The duplication should go. Both tests should measure the recorded 440 Hz sine with the project's shared sound-analysis support, so the two checks work the same way and stay consistent with the other audio tests.

Right now each test file defines a toneFrequency helper in an anonymous namespace. It counts rising crossings of the mid value 128 in unsigned 8-bit PCM and divides the crossing count minus one by the span between the first and last crossing, at 8000 Hz. If there are fewer than two crossings it returns 0. It works, but it is copied in two places. It is also sensitive to noise near 128, because a jitter around the midpoint adds crossings. The shared support header already has dominantFrequency, which uses Goertzel over a band with refinement to 0.1 Hz, but it takes signed 16-bit samples. It has samplesOfS16le for converting s16le bytes and nothing for unsigned 8-bit data.

So I'll add a converter to that support code. It maps each u8 byte to int16 by subtracting 128 and scaling by 256, which puts 8-bit audio on the same scale as the s16 samples. Then both tests can call dominantFrequency on that output at rate 8000. I prefer this to moving toneFrequency into the shared code, because there would then be two frequency estimators to keep in step. Reusing the Goertzel one is also more robust to noise.

Each test file needs the sound-analysis include, and the local helper goes away. Both tests keep their existing slicing: the end-to-end test still skips the header plus 800 bytes, and the recorder test skips 800 bytes. The tolerance stays at 2% of 440 Hz. Empty input gives 0 from dominantFrequency, just as the old helper's no-crossing case did, so the tests still fail clearly on silence or missing data.